CompileContext is codegen's shared context, yet it carries bookkeeping that only the expression compilers use. That bookkeeping is the stack of extra value lists handed to an overloaded "." operator, the array-type hint bit in statementHints, and the trial-compilation caches. This state belongs to the expression pass, not to codegen, and should live with that pass. Member access, array subscripts and trial compilation must behave exactly as they do today.

In member access, resolveMemberAccess pushes extraValues onto context.valueLists. It then calls resolveObjectMember and pops the entry afterwards. When member lookup fails, resolveObjectMember reads valueLists.back() so it can pass those values, along with the member name, as a second argument to findOperatorOverload. That stack is a public field on CompileContext, next to trialResults and trialsUnderWay. The array code keeps its hint as a magic bit in statementHints. CompileContext now offers passState<State>(), which builds one state object per pass slot on first use. I will move these fields into an expression-side state, reached through expressionState(context), and delete them from CompileContext.

In this file the change is mechanical. I take a reference to expressionState(context).valueLists once in each function and use it in place of the old field. The push/pop pairing around resolveObjectMember and the rule of passing the back list only when it is non-empty stay as they are. Holding a reference across the nested call works because the state object is created once and owned by its slot, so it should not move. The other users also have to change: array subscripts, trial compilation and the tests that name the old fields. The member-access test should still check that valueLists is empty after both a successful lookup and a "找不到对象" failure, so that any push/pop imbalance shows up.